The 2 MiB huge-page size is defined twice. The large-block allocator keeps a private copy for rounding, alignment and the size at which a block gets its own mapping. The image code that decides when to ask that allocator for a single block keeps its own copy too. The two values agree today, but nothing ties them together. If one changes, the image code's threshold and the allocator's notion of a huge page drift apart without any warning. The size should have one definition, declared where the allocator's interface lives, so that every user reads the same value.

In this file an anonymous-namespace constant, Grande, equal to std::size_t(2) << 20, drives several things. It drives arrondi's rounding and aPart's lower bound for mapping on its own. It sets the extra huge page mapped in AllouerGrand so an aligned block fits, and the alignment mask applied to the mmap result. It gives the length of the trimmed tail. It also sets the stride of PreparerGrand's MADV_POPULATE_WRITE loop. The image function ImageEnUnBloc holds a local constexpr PageEnorme with the same value and compares the byte count against PageEnorme / 2 to decide whether a plain QImage suffices. Neither copy knows about the other.

I'm moving the definition into the header that declares AllouerGrand and LibererGrand, as an inline constexpr named PageEnorme. I'm choosing that over keeping Grande and exporting it, because PageEnorme is already the name a caller uses. The header's own comments already talk about mapping on its own and faulting 2 MiB at a time, so the value belongs there. Being inline constexpr, it needs no definition in a source file and gives no ODR trouble. Here I delete Grande and use PageEnorme everywhere Grande appeared. In ImageEnUnBloc I drop the local constant so the name resolves to the header's. That should work if that file includes the header and sits in namespace cofrelis; it probably does, since it calls into the allocator, but I'll check.

Behaviour must not move at all, since the value is the same. aPart still requires at least one huge page and at most half of size_t's range, so arrondi cannot overflow. The end trimming is unchanged. When mmap happens to return an aligned address the head munmap is skipped and the whole extra page at the end goes back. PreparerGrand's last step still clamps with std::min to f - p, so a range that isn't a multiple of the huge page is handled as before.

I don't expect a new test to be needed. A compile-time check that PageEnorme equals 2 MiB and is a power of two would pin the assumption the masks rely on. Existing allocation tests should cover the rest. The useful runtime checks are that a block of exactly PageEnorme bytes comes back aligned to PageEnorme, and that an image just under and just over PageEnorme / 2 bytes takes the expected path.